File names that are not valid UTF-8 are lost when a path passes through wide text. Each bad byte becomes U+FFFD, so a file named that way, whether given on the command line or returned by the system, can't be opened or written again under its real name. Paths should keep their exact bytes when converted to wide text and back. Valid UTF-8 names and ordinary text decoding must behave exactly as they do now.

Today DecodeUtf8 walks the bytes with DecodeOne. When a sequence fails, it resynchronises on the next byte and appends kReplacement. The path side converts back with plain UTF-8 encoding, so every invalid byte collapses to the same replacement character and the original bytes are gone. DecodeOne also rejects anything in the surrogate range D800–DFFF. That means a lone surrogate can never come out of decoding valid input, and I can use part of that range to carry raw bytes without clashing with real text.

I'll turn the loop into a shared Decode with an escape flag. The failed start byte b becomes U+DC00 + b when the flag is on and U+FFFD when it is off. DecodeUtf8 keeps the old behaviour and DecodePathBytes gets the escaping one. Only bytes of 0x80 and above should ever fail, since ASCII always decodes, so the escapes fall in DC80–DCFF. EncodePathBytes scans for exactly that range. It hands each run of ordinary text to EncodeUtf8 and writes each escape as its single raw byte. An index that runs one past the end flushes the last run. Bytes that spell an encoded surrogate, such as ED B3 80, fail one byte at a time, so each is escaped on its own and comes back unchanged. I should still check what EncodeUtf8 does with stray surrogates outside DC80–DCFF.

Around this, NativePath should switch to EncodePathBytes, and a WidePath counterpart should wrap DecodePathBytes for command-line arguments and names from the system. Tests should cover: a round trip of names with lone high bytes, truncated sequences and encoded surrogates; valid UTF-8, including non-ASCII, coming back unchanged; and DecodeUtf8 still producing U+FFFD for bad bytes.